The configuration dialog always reloads the data configuration from disk when it is built. When a window creates this dialog outside the program entry's flow, that reload throws away the configuration already held in memory. It can also set a load error that does not belong there. Such callers need to open the dialog on the configuration exactly as it stands, while the program entry still gets its one load per run.

Today the Tfgconfig constructor calls config_.load() unconditionally. A failure is stored in loadError_ from config_.errorString(), and then showConfig() runs. The header says the constructor loads the edition's family, and this is meant to be the one load of the run, done from the program entry's dialog. A window that builds a Tfgconfig on its own therefore triggers a second load. That replaces whatever the shared DataConfig currently holds and may report a read error for a file that was already dealt with.

I am adding a trailing bool loadConfig, defaulting to true. Existing callers then keep loading without any edits. When it is false, the load is skipped, loadError_ stays empty, and showConfig() shows the in-memory values. I put the parameter last, after parent, so that the default works. Callers that need the new behaviour have to pass parent explicitly, and I still need to check which windows construct the dialog and update them. A test should check that with false the config is not reloaded and loadError() is empty, and that the default still loads and reports errors.